The main window's status line shows the output file's path and then the output resolution. With a long output path, a large interface font or the longer German texts, the line runs out of room and the end is cut off, so the resolution can no longer be seen. The status line should always show its whole meaning at every font size and in both languages. A long path should be shortened in its middle so its start and the file name both stay visible, and the resolution after it should always show. A short path should appear unchanged.

The status text is built as the "output file" catalogue string, the path, then "clip.wmv", some spaces, the "resolution" catalogue string and the width*height. It is set on the status control like any other label. Nothing shortens it, so a deep folder or a 16pt font pushes the resolution past the right edge. The font-scaling tests would not catch this. In `CutPart` a status control probably falls into the `QLabel` branch, which measures the label's full text and not what is drawn. That is fine for plain labels but is the wrong measure once a label draws less than it holds.

Eliding the whole text with a standard elide mode would not fix it. Right elision loses the resolution, and middle elision of the whole line can swallow the file name or the resolution depending on length. Only the path should give way. Its middle is the part that matters least, because the root tells where the file lands and the file name says what it is. So the status control becomes a `CStatusLine` that is told which part of its text may be elided. `ShowStatus` hands it the output path through `SetElidable` and the full text through `SetValueText`. `SetControlText` routes the status id there. The control keeps the full string as its `text()` for screen readers and `StatusText()`, and exposes what it draws through `ShownText()` and the room it has through `TextWidth()`.

In the test helper, the `CStatusLine` check has to come before the `QLabel` one. The status line is probably a `QLabel` subclass, and `qobject_cast` would otherwise take the label path. There it should measure `ShownText()` against a margin of twice the frame width, since the frame is what eats into the drawing area.

The new test covers English and German at the window's own font (0), 9pt and 16pt, and for each opens a fixture video twice. The first run uses a tiny folder "/v", where nothing needs shortening, so the shown text must equal the full text. The second uses a folder of "Urlaubsvideos 2026 " repeated eight times, which must be shortened and contain an ellipsis character. Both runs must also hold the following. The full text still contains the whole path. The shown text starts with the output-file string, a space and the first four characters of the temporary directory, so the root survives. It ends with "clip.wmv", the five spaces, the resolution string and the actual output size, so the tail survives. Its advance in the control's font fits in `TextWidth()`. The check only runs if `m_nPhotoCount` reaches 1, so a failed open does not pass silently.

Elsewhere, the window-shots tool gains a point size beside its language, plus a long "Holiday videos" path with a video open, so a person can look at the result. The accessibility tests should confirm that the status line's name and value still read the full text rather than the shortened one.